The encoder zeroing windows and the position-sensor calibration windows each build the same pieces: plain and sunken value labels, precise timers, and the lower "run" area with progress bar, message box, Start/Stop/Terminal/Close buttons and the status-bar panel. Each file has its own private copy of these helpers, and the copies have already drifted apart. These widgets should be built in one place shared by the tool windows, so they look and behave alike. Object names, layout order and what the buttons do must stay as they are now.

This file keeps two helpers in its anonymous namespace. `label` makes a QLabel with an object name and, when asked, turns it into a sunken, centred panel at least 80 wide. `timer` makes a precise QTimer with a name and an interval but does not start it. The calibration file next to it has its own `label`, a separate `value_panel` with a minimum width of 90, and an identical `timer`. ZeroingWindow's constructor also builds the whole lower part by hand. It adds a 0–100 progress bar named ProgressBar_tar_sensor and the RichEdit_taratura message box. It then adds a button row with Start, Stop, Terminal, a stretch and Close. Last comes a 22-pixel PanelTar_Pos_SensorStb widget that the ToolStatusBar is attached to. It also wires the Terminal button to Terminal_show itself.

The duplication is the problem. The same widget recipes exist twice, one of them already in a slightly different form, and any fix to the run area has to be made in every procedure window. The shared tool module already holds Tool_button and Tool_message_box. So the natural home is next to them: a Tool_label with an optional value-panel flag, a Tool_timer, and a function that builds the run controls into a given root layout and returns the widget pointers in a small struct.

I could have left each file's helpers where they are and only shared the run area, or merged `label` and `value_panel` as two shared functions. But this file's boolean form already covers both cases. Using it keeps this file's call sites a plain rename. For the other file it means switching `value_panel(...)` to `Tool_label(..., true)`. It does bring those panels to this file's 80-pixel minimum width instead of 90. The run-area builder takes a flag for the Terminal button, because not every window probably wants one. The Terminal pointer stays null when the flag is off. The builder also makes the Terminal→Terminal_show connection itself, with the window as context, so that wiring no longer lives in ZeroingWindow. The status panel name defaults to PanelTar_Pos_SensorStb, which is what this window uses, so it needs no extra argument.

In ZeroingWindow I ask for the Terminal button and copy the returned pointers into the existing members: ProgressBar_tar_sensor, RichEdit_taratura, the four BitBtn members and PanelTar_Pos_SensorStb. Nothing downstream changes. The status bar still attaches to the same panel. Start, Stop and Close keep their own connections here, and Timer_monitor_seriale still uses a 1 ms interval and is started as before. TForm_Azzera_Enc_Ck and TForm_Azzera_Enc switch to Tool_label with the same names and flags. Once the local helpers are gone, this file's includes for QProgressBar and the terminal header may be unused. That still needs a look.

The main edge case is identity. Style sheets or lookups may depend on object names, so the progress bar, message box, buttons and status panel must keep the names they have now. Widget order must not change either: progress, message, then Start, Stop, Terminal, stretch, Close, then the status panel. The progress range must stay 0 to 100 with a start value of 0. Every button also keeps autoDefault off, because Tool_button sets that.

A test should build a ZeroingWindow and check by objectName that each run-control widget exists under the window. It should check that the buttons appear in that order in the layout and that the status panel is 22 pixels high. Clicking BitBtn_terminal should still reach Terminal_show, and a window built without the terminal flag should get a null pointer. Value panels from Tool_label should be sunken, centred and at least 80 wide, and plain labels should have none of that.